The small oscilloscope display, the large view and the spoken description of the display each work out for themselves what should be shown besides the sum. That covers whether harmonics are drawn, whether the aim is the game's hidden wave, a wave that is only heard, or the target view's aim, the fit against that aim, and the status and phase notes. The same rule is copied in several places, each with its own fit meter. These copies can drift apart and disagree about what the user sees. The aim, its fit and the notes should be decided once per tick and shared by every display.

Today the Renderer takes a TimbreSource and an optional pointer to Views. On each tick it pulls a timbre and draws the sum. drawHarmonics checks views_->harmonics. drawTargetAndFit repeats the rule for the aim: if a round is running, its hidden wave is the aim, or there is none when the wave is only heard, and the round's status goes into the caption. Otherwise the aim is views_->aim, but only when the target view is on. The Renderer lazily builds its own FitMeter to measure the fit, which its comment calls half a megabyte of sines. LargeView::fitLine repeats the same branching with a second FitMeter. DisplayDescription::shown reads Views directly and makes the round-versus-target decision a third time.

The cause is that Views holds raw switches rather than a decided picture. Each reader has to interpret it. The fix I want is one value, a Scene, that the tone decides. It holds the timbre as heard, whether harmonics are on, the target to draw (null when there is none), the fit already measured, an Aim kind telling a drawn hidden wave from a heard-only one and from a plain target, the status, the phase note, and the drawing. The Renderer then becomes a pure consumer. Its source becomes a SceneSource returning std::optional<Scene>, so a box holding something that is not a number still raises the type-mismatch error as before. A missing source still means silence, via a default Scene. The views pointer goes away, and so does the fit meter member. I could keep passing Views and only move the branching into a helper. That would still leave every display measuring its own fit with its own meter, so I would rather measure once where the scene is decided.

Inside the Renderer, tick traces scene.timbre and draws scene.drawing when it is non-null. drawHarmonics returns early when scene.harmonics is false. drawTargetAndFit draws scene.target's curve and words scene.fit only when a target exists. It then appends scene.status and scene.phasesSetAside with the caption gap, as now. One behaviour shifts. The old code set an empty caption and returned when there were no views at all. Now an empty default scene produces an empty caption through the same path, which comes to the same result.

Elsewhere, Form1Controls swaps its views pointer and timbre source for a single scene source. The large view's own Scene struct gets harmonics and an aim pointer in place of the Views pointer. Its paintEvent takes heard phases, fit, status and the phase note from the tone's scene, and fitLine and its meter go away. DisplayDescription takes a function returning a scope::Scene and switches on the Aim kind instead of probing round and target. The place that builds a Scene from Views and the timbre still needs writing, probably in a new Scene header. The tone needs a scene() accessor.

A test should pin down the deciding rule across its cases. With a round that has a hidden wave, the aim is the hidden wave and the fit is measured against it. With a round whose wave is heard only, nothing is drawn and there is no fit, but the status is still carried. With the target view on, the preset aim is used along with the sum's fit. With an aim set but the target view off, there is no target at all.